When a screenshot script runs the picture-writing tests while ctest runs the same cases, both write the same bitmap below the build folder, so one run can clobber the file the script made. The script's pictures should go to a folder it chooses. Tests also need, in one shared place, the goalkeeper's full name in every text language.

Today the screenshot case writes its bitmap to BinaryPath of a fixed relative path, so every run lands on the same file. I'll add PicturePath beside SourcePath and BinaryPath in this header. When TR_PICTURE_FOLDER is unset or empty it falls back to BinaryPath. Otherwise it joins the named folder, run through BuildRoot like the other roots, with only the file name, which is the part after the last backslash. The script's folder then stays flat. An environment variable fits here because the script and ctest start the same test binary and can't pass it anything else. The gallery screenshot switches to PicturePath. A test sets the variable with _putenv_s, checks both the empty case and a folder case, and clears it afterwards.

Separately, the position page and the EnumTexts tests both compare against the full goalkeeper name in each language. I'll put FullGoalkeeperNames in the header as a constexpr array, English first, following the order of the localisation file, so both tests index it by the current language.